A highlight's stored text position does not line up with the number the browser's script reports. The script counts characters while walking the body's text nodes, skipping hidden elements. Each code point counts as one, and each run of ASCII white space counts as one, even when the run spans nodes. Nothing is counted where blocks meet. Our counter disagrees, so on pages with many repeated phrases the wrong occurrence gets marked. Also, `xmp` text is visible in browsers and should be part of the page text.

Today each `CChar` gets `m_nTextPos` from `m_nPos`, which follows the extracted `m_strText`. It increments once for each kept character and once for each collapsed space pushed into the text, which includes the separator wherever `m_bSpace` ends up set between pieces. A page of ten `<div>ab</div>` therefore counts an extra character per block, and position 12 lands two blocks early. The counter also skips leading white space, characters that `IsInvisible` drops, and non-ASCII spaces merged by `IsSpaceCp`. The script counts all of these.

I will keep a separate counter, `m_nDomPos`, that is updated for every code point the walker sees, before the `IsSpaceCp` and `IsInvisible` early exits. A new flag, `m_bDomSpace`, carried across calls, makes a run of ASCII white space count only once, even across node boundaries. Non-ASCII spaces such as NBSP still count one each, because the script only merges ASCII white space. The character's position is the counter value taken before the increment. `m_strText` and `m_nTextOffset` stay as they are, so matching is unaffected. I will also drop `GUMBO_TAG_XMP` from `IsHiddenElement`. The header comment needs to describe the new counting and list the hidden elements precisely. A test should use ten `ab` divs with position 12 and expect the mark in the seventh div.